The count of requests fully written to the socket can move backwards. When the writer flushes its own bytes (the Terminate) after a requester has already written a later request whole, the count drops, and a request that is fully on the socket no longer counts as written. The count should only ever rise.

Today written_through simply stores `number` into `written_` with release ordering, so the last caller wins. Two paths report progress. A requester writes its request directly and reports its number. The writer, flushing bytes of its own such as the Terminate, reports the request number it knows about, which can be older. If the writer's report lands second, `written_` falls back and `written(n)` turns false for a request that is already on the socket. A plain max check followed by a store would still race between the two callers. So I'll do a compare-exchange loop. It reloads `recorded` and gives up as soon as `recorded` is no longer below `number`, using release on success and relaxed on failure. A smaller number then becomes a no-op.

A test should call written_through(3), then written_through(1), and check that `written(3)` stays true while `written(4)` stays false. That pins both the no-regression rule and that the count never jumps past what was reported.